Formatting report rows natively still builds one bytes object for the whole range of groups asked for, so a large report sits in memory all at once before anything is written. Each call also re-checks the whole `first` column, and each row re-escapes its file name as a JSON string or HTML. Running the formatter piece by piece, the caller should get back bounded pieces (about a megabyte each) plus where to resume, with the same output as the Python writers. File names should be prepared once per report in the form each style writes. The aim is streaming, lower memory use and less repeated work.

Today `format_groups` loops over every group from `begin` to `end` and returns one `py_bytes` of everything. `read_columns` requires `first` to start at 0 and walks all of it to check it ascends. Names are a list of bytes or None. `name` turns None into "None", and `append_json_name` writes `null` or JSON-escapes the bytes on every row. In HTML, `append_escaped_place` builds "name:line:column-end_line:end_column" in `scratch_` and escapes all of it. Texts and document slices are always copied into a scratch string as UTF-8 before being escaped or flattened, even when they are ASCII.

Memory grows with the whole requested range. If the caller cut the range into slices to stream it, every call would still validate the full `first` column, so the total cost would be quadratic in the number of groups. I want the function to stop by itself once its output reaches `kChunkBytes` (1 << 20) and return a pair: the bytes and the index of the next group. The Python caller then loops, passing that index back as `start`, until it reaches `end`. I check `full()` before each group, never inside one. A group is therefore never split, and the first group is always written because the buffer starts empty. Each call makes progress, though one huge group can go past a megabyte. An empty range returns empty bytes and `begin`. The JSON separator still keys on the absolute `g == 0`, so pieces joined together match a single pass.

For validation, `read_columns` keeps only the cheap checks: the size is groups + 1, the last entry is non-negative, and the occurrence columns match that row count. The ascending check moves to `check_group_rows`, which covers only `begin..end`. It requires `first[begin] >= 0`, `first[end] <= first.back()`, and each step not decreasing. That is enough to keep every `row(g)` and `row(g + 1)` touched by those groups inside the columns, with `first[end]` included because `count` reads it.

For names, I could cache the escaped forms inside the writer. But the same names are shared across calls, and the caller can build them once per report. So `names` becomes bytes already in the style's form. For JSON and JSON Lines that means a complete literal, quotes or `null` included. For HTML it means escaped text. For the tables it means the raw name, presumably "None" where Python would print that. `name` then just rejects anything that is not bytes. `append_place` writes straight into `out_`, since the rest of a place is digits, ':' and '-', which need no HTML escape. The Python side has to change to prepare names this way, and the docstring needs to say what is returned now.

Small wins come along with this. `str_utf8` returns a view of the str's own memory when it is ASCII and only encodes into scratch otherwise. Because the view may point into a scratch buffer, no buffer can be reused while a view into it is still in use. The flattened HTML summary therefore gets its own `flat_` buffer, separate from `head_` (which `append_flat_text_to` feeds from) and `scratch_` (used for escaped slices).

Tests should pin these down. The joined pieces, for every style, must equal the Python writers' output on a report larger than a megabyte. The returned index must always advance and equal `end` at the finish. Names with quotes, '<' and '&', and missing names, must come out right. Non-ASCII texts must work in both the flattened and escaped paths. A `first` that descends or goes out of range within the requested groups must raise the new message, while a range that avoids a bad region elsewhere is accepted.